When an imported file carries values that start programs or write files and the user answers No, the import turns off web output, the local copy, the FTP upload and sounds on every affected server. This happens even when a server carried only a join program, so settings the user never declined are lost. Only a switch that needs one of the declined values should be turned off; any other switch should stay as it came in the file. The question should also default to No, so that pressing Enter on a file from someone else does not start programs.

Today the import's removal step keeps one flat list, kSwitches, naming WebEnable, WebLocalEnable, WebFTPEnable and SoundUse. Once the user declines, it stores all four off, whatever the server carried. The reason given is sound: a switch whose values are gone would only raise an error at every refresh. But it is applied too broadly. A server that brought only a join program loses its web output and its sounds for no reason. In CImportExportDlg::ImportFrom, the question is asked with MB_YESNO and no default-button flag, so Enter presumably lands on Yes.

I want each switch tied to the values it needs. WebEnable needs the template location, WebLocalEnable needs the final folder, WebFTPEnable needs the FTP address, and SoundUse needs any of the sound values. A switch is stored off only when one of its needed values was actually there and was declined. Otherwise it stays as it came. This is better than keeping the flat list and special-casing the join program, because the table states the reason per switch and covers every combination. There is one rule beyond the direct needs. If both the folder and the FTP host are declined, web output has nowhere to go and would only raise an error, so WebEnable goes off too, even though the templates were never carried. The question box gets MB_DEFBUTTON2 so that No is the default.

Deciding whether a value "was there" needs care. A stored text holding nothing beyond its type letter probably should not count as something declined, and the real rule still needs a look where the removal reads the key. The checker that validates the removal after an import also asserts today that all four switches end up off. It has to compare each switch against its state before the removal: off where a needed value was declined, unchanged where none was.

For the test, I export six servers, each carrying one kind of value with all four switches on, and import them back with nothing scripted. The prompter then gives the default button. The rows are: join program only, where nothing changes; a player-join sound, where only sounds go off; the template, where only web output goes off; the folder, where only the local copy goes off; the FTP host, where only the upload goes off; and folder plus host, where all three web switches go off and sound stays on.

The test should pin down several things. Exactly one question box is asked. Its type carries MB_DEFBUTTON2, and DefaultButton resolves to IDNO. Every server now exists twice, and the imported copy has an empty join program, which shows the decline took effect. Each switch matches its row. SCOPED_TRACE per row keeps a failure readable.